When files are dragged from a file manager onto the text area, they should be opened, not pasted into the document as text. The area should report every dropped file, as local paths in the order they were dragged, so the window can open them. In this file-drop mode, other drags such as plain text must be refused and leave the document unchanged. Dropping a file should never edit the buffer by accident.

The text area probably inherits its base editor's drop handling. With that, a drag that carries URLs has them inserted at the drop point as text, and dragged text is inserted as well. I want an opt-in mode, switched on with setAcceptFileDrops(true). In this mode a drop with a URL list is accepted at drag-enter, and the drop then emits filesDropped with a QStringList of local file paths, in order. The document is not touched. Any drop without URLs is refused. That keeps the area from editing itself while it acts as a drop target for opening files. I handle this in the viewport's drag-enter and drop events rather than in a parent window, because the viewport is where the events arrive and the base class would otherwise consume them. URLs that are not local files should probably be filtered out or ignored, and that needs deciding.

The test has to act like a real drag. Qt does not deliver a drop that was not accepted at enter, so I send a QDragEnterEvent and then a QDropEvent to area.viewport(). It should check three things. Two local files produce exactly one signal, with both paths in order. A text-only QMimeData adds no emission. The existing text "keep" stays as it is, which shows the text drag was not inserted.